Reading flow text handles each text run twice: one pass over the source finds where the run ends, and a second pass copies the same bytes into the current token. That doubles the work on the busiest path in the tokenizer. The copy can also write past the bytes it keeps, so every text token reserves extra scratch room beyond its real maximum. I want each run found and copied in a single pass over the source, with no writes beyond the token's real capacity. The produced tokens, their positions and the NOBR and trailing-space handling must not change.

Today `ReadFlowText` calls `RunEnd` to find the end of a run. `RunEnd` loads 16 bytes at a time under SSE2 and then finishes byte by byte. After that, `CopyShort` copies the `k = q - p` bytes into `chars + n`. When the source has enough bytes left, `CopyShort` copies in whole 16-byte blocks, rounding `k` up to a multiple of 16. That can write up to `CopySlack` bytes past `chars + n + k`. This is why `FCurToken.Extend` and `FCurToken.Commit` take `room + CopySlack`, not `room`. So every byte of the run is loaded twice: once to classify it and once to copy it.

The SIMD scan already holds each 16-byte block in a register, so storing it to the destination as it goes costs one unaligned store. I will merge the two functions into `CopyRun`, which takes a `dst` argument and stores each loaded vector at `dst + (q - p)` before classifying it. The scalar tail writes each accepted byte as it steps. That removes `CopyShort` and `CopySlack` entirely. The other route the code suggests is to keep the two passes and only make `CopyShort` smarter. That still reads the bytes twice, and it still needs either slack or a slower tail.

The bound matters most. The vector loop runs only while `limit - q >= 16`, so a store never reaches `dst + (limit - p)`. At the call site, `limit` is `p + min(end - p, room - n)`, so every write lands inside `chars + room`. This is what lets `Extend` and `Commit` drop the slack. When the block ends with a space, the loop advances by 15, not 16, and the next store overlaps the previous one by a byte. That is harmless because it writes the same source bytes.

When a stop byte falls inside a block, the store has already written bytes after the run end. This is fine: only `k` bytes count, and the rest is scratch that a later write overwrites or `Commit` ignores. The tail loop used to jump two bytes over a space; now it steps one at a time so it can store each byte. The condition stays equivalent: a space is accepted only when a `RunByte` follows, and on the next step that byte qualifies on its own. After the loop, any trailing space is trimmed from `q`. A copied trailing space then sits past `k` and is likewise ignored. In NOBR mode, `spaces` is false, so the run stops at the first space, as before.

Other things still need checking. I need to confirm that `Extend` and `Commit` take the reserved size and the used size in the way I assume, so that passing `room` is consistent between them. I also need to confirm that nothing else in the project uses `RunEnd`, `CopyShort` or `CopySlack`. The non-SSE2 build should still compile, now relying only on the scalar loop.

Tests should pin down the following:
- Runs of length 15, 16, 17 and 31 through 33, with and without single spaces between words.
- A run ending in one or more spaces before a blank pair.
- NOBR text.
- A run that ends exactly at the end of the input.
- A run long enough to hit the `room - n` cap at `MaxTextToken`, with the token contents compared byte for byte.
- For include text, `SetPositions` output, which must stay unchanged.

A build under an address sanitizer, or a guard byte after `chars + room`, would show that nothing is written past the token's capacity.